Two sections of a model file are never saved or loaded: the preflight check list and the voice alarms. Their entries in the section table are empty, so both are lost whenever a model goes through a file. They should round-trip like every other section, with bad entries reported instead of silently accepted.

Saving a full model of the larger board is also slower than it needs to be. The check value and the write to the card only start once the whole text is built. Saving should overlap with building the text. We also want to see which sections the text time goes to, so the benchmark can report it.

Today the section table has entries for "PREFLIGHT" and "VOICEALARM" that name no writer, reader or transfer. Saving skips them and loading has nothing to put them into. On the model side I need a writer for each (KLX_XMLModelWriteModelPreflightSettings and KLX_XMLModelWriteVoiceAlarmMode) and the read and transfer pairs to go with them. The read-side model data needs fields to collect into: whether "Index" was given and its value, a T_VoiceAlarm record with its fixed message, and a PreflSettings_struct for the list. That means the data header pulls in the timer headers that define those types.

The transfer rules follow the board. A voice alarm without "Index" is reported. An alarm without "Index", or one whose index lies beyond this board's count, is dropped with KLX_Error. It must not land in some default slot. The preflight list holds 32 controls, and any beyond that are reported and skipped. Preflight gets its own error code and message like its neighbours. Voice alarm uses Flow::NoCheck because each alarm reports its own problems. Since the alarm fields are filled per element, they need an initialiser run before each alarm, which is KLX_XMLModelInitializeVoiceAlarmData. Without it, one alarm's index flag would leak into the next.

The save path is WriteSafely. It writes the body, then adds the tail with its check value, then replaces the file. The MD5 of everything up to the end tag of "DATA" is computed only after the text exists, and the file write starts only after that. For a full model these steps run one after another. The obvious shortcut is to hash and write straight out of the writer's buffer as it fills. That fails because the buffer moves as it grows. So I am adding a pipe that copies chunks into fixed blocks that never move and feeds them to two threads. One adds them to the digest. The other writes them to the temporary file and starts writeback periodically, so the card begins on the data early. After the text is built, only the tail, the sync and the rename remain. The blocks are kept in m_SaveBlocks so the next save does not allocate them again.

WriteSafely gives way to HandOver(w), which the section writers call after a section or record. It only acts when `w` is the save's writer, meaning m_Pipe is set and matches. Any other text writer is left alone. Small hand-overs are only worth a chunk once enough text has built up; the final offer takes everything. A failed write must still fail the save, and the pipe's destructor has to finish both threads on every exit path.

For the timing question I am adding a WriteHook. It is called on the saving thread once for "NAME" and once per section writer of "DATA", with the element's name and its nanoseconds. The benchmark sums these per element and names the costliest. It also times create, sync, rename and folder sync.

Tests should pin down several things. The saved and reread file still has a matching check value. The file-call sequence is now create, write, sync, rename, syncfolder, with consecutive writes counting as one. Model, System.xml and Vornstate.xml now share that list, which means the separate settings sequence goes away. The missing-folder-sync row shortens accordingly. Voice alarms and the preflight list must round-trip. An alarm without "Index", an index past the board's count, and controls beyond 32 are each reported and not stored.